The mask editor ("Cells to ignore") shows the motion detector's working picture. When no motion scan is armed and no capture is running, that picture can be stale or empty. The user then cannot see which cells to mask. The editor should show a current camera frame in that case.

Right now MaskEditor::open sets the mask and calls refreshPicture, which always copies engine().WorkBitmap() into the view. The refresh timer calls it again every RefreshMs. That bitmap only changes while the detector is fed frames. When the scan is idle, the editor shows whatever was left there. So the MaskEditor needs the CaptureSession to take its own frame, and the ApplicationState to know whether a capture is running. That means the constructor call in Application::buildWindows has to pass m_core->session() and m_core->state() as well.

On open, I keep the work bitmap when scanArmed() or CaptureRunning() is true. Otherwise I take a frame through the session's service grabFrame. I don't use the session's own grab, because that frame would go to the detector. After the grab I call PreviewOn so the live picture comes back. If there is no window, I skip the grab. If the grab fails, I fall back to the work bitmap.

refreshPicture should only copy the bitmap while a scan is armed, so the timer doesn't overwrite the grabbed frame.

The motion tests probably need a short wait after the scene stops moving, so that no earlier frame gets scanned. A test should check that opening the editor while idle shows a fresh frame and that the preview resumes afterwards.